The info panel and the printed report disagree on a trace's test date. The panel shows it in UTC, while the report shows local time, so the same file appears with two different times. The panel should show the same date text as every other output, and it should also list the trace's stored optical return loss, which it currently omits.

Today fileDateText builds its own string: it returns an empty QString for a negative timestamp and otherwise formats QDateTime::fromSecsSinceEpoch(timestamp, Qt::UTC) as "yyyy-MM-dd HH:mm:ss". reportDateText formats the same pattern in local time. Each output owns a private copy of the rule, and the copies have drifted apart. Rather than switching the panel's copy to local time by hand, I want one shared formatter, traceformat::testDateText, that both the panel and the report call. The header comment then points at it and states the rule once: local time, empty before 1970. The empty-for-negative behaviour has to survive inside that shared function. A test should pin that a negative timestamp yields an empty string, and that fileDateText and reportDateText agree for the same positive timestamp.

For ORL, InfoPanelValues gains an orl field, listed with text id 1023. infoPanelValues fills it from trace.orlDb through units::orlText, so the panel formats it the way the other unit texts are formatted. I still need to check how orlText renders a missing value, given that the report prints "--" when orlDb is not positive. Whoever lays out the panel also has to display the new field. A test should check that a stored ORL reaches v.orl.